Filling the multi-line box during a conversion is still slow. Even inside a batch, every append goes into the document on its own, so a picture built from hundreds of small pieces costs hundreds of document insertions. A conversion's appends should cost about one write. Nothing else may change: reads in the middle of a batch, writes, colour changes, painting, input-method and accessibility queries must all see exactly the text appended so far, and undo must not take any of it back.

Right now, while an `AppendBatch` lives, `append` converts the text, moves `batchCursor_` to the end and calls `insertText` straight away. The box lays out and scrolls only once, but the document still takes one insertion per append, and that is the cost. The conversion cache also holds only the last text. A conversion cycles through a blank cell, a unit and a line end, so one entry keeps missing. I will keep the converted appends in a pending `QString` and insert them in one go. I will also keep up to four conversions in place of one.

The risk is that someone sees the document without its pending tail. So `readText` and `writeTextColour` flush first, and `event` and `viewportEvent` on the box flush before anything else. That covers paint, resize, focus, input method and accessibility. `writeText` just drops the pending text, because the write replaces it. The batch's destructor flushes before it ends the edit block. The insertion itself can send events back to the box, so I take the text out of the buffer before I insert it. The nested flush then finds nothing and nothing goes in twice. After that I hand the emptied buffer back so it can be reused. A long unit could leave a very large picture held in full beside the document, so past a fixed size (1 << 16 characters) I insert what is kept and carry on. Tests should check that a read mid-batch returns exactly the appends so far, that a write throws away appends nobody read, that appends land after the old text, and that undo does not take back a batch's write and appends.